The Enhanced Edition's language for item names can be picked today only through the QUILLMERE_LANG environment variable or the game's own settings. The window program should also accept a language on its command line, as `--lang LOCALE`, and that choice should win over QUILLMERE_LANG. Separately, when the game folder has no catalogue, the list just stays empty. The window should say why.

FrmMain's constructor takes the Dialogs, an optional game folder (BGpath with its separator) and a parent. Form_Load runs in the constructor and does folder discovery and then the catalogue scan. There is nowhere to hand it a language, so main has nothing to pass even if it parsed one. I'll add an optional language parameter after gameFolder and keep it in m_language, so Form_Load can try it first for the string table, ahead of QUILLMERE_LANG. I'm putting it before parent, which defaults to nullptr. That means any caller that passes a parent by position has to be updated, and that still needs a check. main's argument loop will pass the language as the third argument.

I also want a private reportMissingCatalogue, called after Form_Load, to explain an empty list instead of leaving the user guessing. I'll keep it out of Form_Load so the load logic stays as it is. Tests should cover three things. First, a given language is used for item names even when QUILLMERE_LANG names another. Second, without one, the old order still applies. Third, a folder with no catalogue produces the explanation.